The edit history tracks "a step is being recorded" in two separate pieces of state, which can drift apart. Undo and redo must be refused exactly while any step, including a nested one, is still open, so that an in-progress edit is never undone halfway.

Right now `EditHistory` keeps a `recording` flag next to the nesting counter `depth`. `beginStep` sets the flag only on the outermost call, and `endStep` clears it only when `depth` drops back to zero. `undo` and `redo` check the flag, and `isRecording()` returns it. So the flag just repeats what `depth > 0` already says. Any path that changes one without the other, now or later, leaves undo and redo gated on stale state. I would rather remove that chance than keep the two in sync by hand.

I'll drop the member and have `isRecording()` return `depth > 0`. `undo` and `redo` will call `isRecording()` so there is a single gate. Once the field is gone, the compiler will flag any other place that still touches `recording`, such as a reset or clear routine. I still need to check that those places reset `depth`.

A test should cover nested steps. Call `beginStep` twice and `endStep` once: `isRecording()` stays true and `undo()` returns nullopt. After the second `endStep` it becomes false and undo works again. An unmatched `endStep` at depth zero should leave it false.